The diagnosis name field should keep a name loaded from a file whole, even when it is longer than ten characters. Typing in the field, though, should never make a name longer than ten characters or longer than it already is. Otherwise users can enter names beyond the intended length, or long file names get cut off.

Right now nothing in the form's handlers bounds what the user types into EditDiagnose. Relying on a fixed maxLength alone won't work: a name loaded from a file can be longer than the typed limit, and a fixed maxLength would refuse it or truncate it. I want the limit to start at whatever the loaded name needs and then only shrink while the user edits. So on textEdited I compute the larger of kDiagnoseTypedLength (ten, per the intent) and the current text length, and I lower maxLength only when that is smaller than the present one. Because the new limit is never below the text length, setMaxLength never truncates. I use textEdited rather than textChanged so that loading a name programmatically doesn't trigger the shrink. The constant probably still needs defining, and the code that fills the field from a file probably has to raise maxLength to fit the loaded name before setting the text.

A test should load a name longer than ten characters and check it stays whole. It should then delete one character and confirm the user cannot type that character back. Finally, it should shorten the name below ten characters and confirm that typing is allowed up to exactly ten.